The outcome of a file write, whether it is done, failed, or failed for a stated reason, lives in the formats layer. Code that is not about document formats still has to reach into formats to report a file failure. One example is the backup copy made before a rewrite. The outcome type and its failure kinds should sit at the platform level, so that file-handling code can use them without depending on formats.

Today PrepareBackup builds its failures as formats::WriteOutcome with formats::WriteFailure::NoBackup. It marks them with backupCopy and turns a caught exception into an outcome through formats::OutcomeOfException. The writers work the same way: WriteMp3Info, WritePdfInfo and WriteMetaData all return formats::WriteOutcome, and WriteMp3Info and WritePdfInfo use the formats versions of CheckFileInPlace and CheckFileWritable. None of that is about document formats, though. It is about a file on disk. So I am moving the outcome type, its failure enum and the file checks into platform as platform::FileOutcome, platform::FileFailure, platform::CheckFileInPlace and platform::CheckFileWritable.

Turning an exception into an outcome may stay on the formats side, so I am giving it its own header, formats/outcome_of_exception.h. Every caller, this backup code included, has to include it. I am not leaving a formats alias to the old name. An alias would keep the dependency looking normal and let the old name spread again. Instead, the MP3 and PDF writer files pull the platform names in with using-declarations inside namespace formats, which keeps the signatures short.

Behaviour should not change. The failure kinds, the messages, and the backupCopy flag set in the failed lambda stay the same, and the temporary copy is still deleted after an exception. Other users of WriteOutcome, and the header that declares it, probably still need updating. A test should check that a file sitting where the backup folder belongs still yields NoBackup with backupCopy set.